When a folder's path contains bytes that are not valid UTF-8, the saved-folder code goes wrong. It may fail to see that the folder lies in the trash, or fail to recognise that it still exists. It should work from the path's real bytes so such folders behave like any others.

Today isInTrash builds its clean path with QDir::cleanPath over QFileInfo::absoluteFilePath, then asks QFileInfo::canonicalFilePath so that a symbolic link leading into a trash is still caught. resolve drops the result unless QFileInfo reports a directory at the resolved path. All of these go through Qt's file-name encoding. For a name that is not UTF-8 that encoding probably names a different file, or none at all. The canonical lookup then comes back empty and isDir is false, so a real folder reads as missing. The same problem is being fixed across the project: the watcher, shelf sync and the bookmark's identity lookup all move to byte-exact helpers. So I route these three calls through NativeFile (absolute, canonical, isDir) rather than adding local encoding fixes here.

The logic stays as it is. An empty path still returns false. The canonical check still applies only when the result is non-empty and differs from the clean path. A file standing where the folder was still yields nullopt. A test should use a folder whose name has invalid UTF-8. It should check that resolve returns it, and that isInTrash catches it both directly and through a symlink.